The selection dialog and the company inclusion dialog each build their button rows by hand: widgets on the left, a stretch, widgets on the right. This layout is duplicated. I want one shared way to build such rows, with a few absent widgets left out, so the dialogs and nearby maintenance panels stay consistent.

Right now SelectionDialog::finish builds two horizontal rows by hand. The filter row holds the besideFilter widgets, a stretch, filtra and an optional clear button. The bottom row holds countCaption and m_count, a stretch, an optional m_include, then ok and cancel. TFrmInclEmpresa::buildUi does the same with only a stretch followed by ok and cancel. Each optional widget gets its own if check, and that is where these rows tend to drift apart.

I'll add spreadRow to the SelectionParts header, since that is already where shared pieces of these dialogs live. It takes a left list and a right list, with the right list empty by default, and skips null entries. That way callers can pass clear or m_include directly without wrapping them in conditionals. The header needs QList and a forward declaration of QHBoxLayout. Tests should check that widget order matches the old rows, that the stretch sits between the two groups, that null entries leave no gaps, and that an empty left list still yields a leading stretch.